The test sources cannot yet be compiled together in one translation unit, as a unity or jumbo build would do. Several files define file-local helpers and constants with the same names inside the same namespace: a megabyte constant, a day constant, a fixed "now", `names_of`, a directory-listing helper, a `du` wrapper. Anonymous namespaces do not keep these apart once the files are merged, so the merged build fails with redefinitions. Each file's helpers should have names that cannot clash, and shared unit constants should be defined once. No test's behaviour should change.

In this large-files test source, everything sits in an anonymous namespace inside `cindral`. That includes a local `constexpr std::uint64_t kMb = 1048576`, a `large` wrapper around `cmd::find_large_files`, a `names_of` that maps a vector of `core::FileInfo` to names, and a `listing_order` that records the order `fs::directory_iterator` yields entries. Each name is private to its own file. That only holds while each test file is its own translation unit. Merge the sources, and every anonymous namespace in that unit is the same namespace, so two `kMb` definitions, or two `listing_order` functions with the same signature, collide.

I know of at least two kinds of collision. The first is constants. The downloads test has its own `kDay` and a `kNow`, and this file has `kMb`. The byte and day values are plain units that more than one test needs, so I want a single definition in a small shared support header, a units header next to `temp_tree.hpp`. Each file then pulls the constant in with a `using test::kMb` declaration instead of keeping its own copy. `kNow` is different. It is the downloads test's own fixed clock, not a unit, so it stays local to that file under a name tied to it.

The second kind is helpers. I could have merged every `names_of` into one overload set in a shared header. But the parameter types differ from file to file: a plain vector here, a `core::Result` in downloads, a `core::TrashListing` in the trash test. A shared header would pull unrelated types together just to save a few lines. Prefixing each helper with its file's subject is simpler, and it keeps each file readable on its own. So here `names_of` becomes `large_names_of` and `listing_order` becomes `large_listing_order`. The others get the same treatment: `download_names_of`, `trash_names_of`, `ncdu_du_bytes`, and `binned_item` for the trash fixture builder. I'll still grep the test tree for other duplicated anonymous-namespace names. Probably `large` itself, and `fs` aliases, need a look. A namespace alias repeated with the same target is allowed, but a function repeated with the same signature is not.

The main edge case is the type of the shared constants. This file does `kMb - 1` and `2 * kMb`, and passes the results as `std::uint64_t` sizes. The downloads file does `kDownloadsNow - 90 * kDay` in `std::int64_t`. The shared `kMb` has to stay unsigned 64-bit with value 1048576, and `kDay` has to stay signed 64-bit with value 86400. Otherwise the threshold-is-inclusive test, which depends on `kMb - 1` being exactly one byte short, or the day arithmetic could change meaning through conversions. I also need to make sure `test::` resolves from inside `cindral`'s anonymous namespace, the same way `test::TempTree` already does.

Beyond the renames, every call site in each file needs updating. The include of the units header goes where a constant is now shared. No assertion or expected value changes.

No new test is needed to pin this down, since the behaviour does not move. The check is that every existing test passes unchanged: the inclusive threshold, the six-level search, keeping the largest 100 of the first 200, equal sizes keeping walk order, and the downloads and trash cases. The other check is that the test sources now build when combined into one translation unit. If the build system offers a unity-build option, switching it on for the tests in CI would stop new collisions from creeping back.